The card library exports the watchdog, EEPROM and emergency-reboot calls, but C and C++ callers have no declarations for the rest of the board: digital inputs (read, peek, latches, debounce, timestamp), digital outputs (write, readback, PWM), the analog inputs and the speaker. The Visual Basic entry points need to forward to these functions too. Please make the full I/O surface callable from C/C++ under its documented names, such as DI_ReadAll, DO_Write1, AI_ReadAll and Speaker_SetFreq. Document each argument's meaningful width and the result codes that callers will see.

The header today declares, through OSTRIX_DECLARE, the EEPROM lookups and custom reads and writes, then the watchdog group, which has a long comment on timeouts and status. That group ends with WDG_EmergencyReboot and its plain alias EmergencyReboot, and then the extern "C" block closes. No digital, analog or speaker function is declared. The VB wrapper file needs to call DI_ReadAll, DO_SetPWM, AI_Read1, Speaker_SetFreq and the others, so it cannot compile against this header until they are declared. Any C caller has the same problem.

I will add the declarations after the watchdog group, in the same OSTRIX_DECLARE form. A short comment opens each family, matching how the watchdog block is documented. The other option is to let the wrapper file declare its own prototypes. I won't do that, because it creates a second source of truth for the signatures, and C callers would still have nothing. I will also keep an unprefixed ReadTimestamp next to DI_ReadTimestamp, the same way EmergencyReboot sits next to WDG_EmergencyReboot, so both spellings are available.

Argument widths need care. A bit number, a byte value, a mask or a debounce time reaches the function as a full 32-bit stack word, so I declare them as uint32_t. I then state in the comment that only the low 8 bits are read, and only the low 16 for a PWM channel. This matches the VB wrappers, which narrow with uint8_t(...) before forwarding, and it keeps the exported ABI word-sized. Outputs keep their real widths: uint8_t for byte reads and latches, uint16_t for the millisecond timestamp, int32_t for one-bit results, double for an analog value, and TAnalogBlock* for the whole block. TAnalogBlock must already be declared above this point. That is probably true, but it still needs a look.

The comments should pin down the edge cases callers will run into. Read and peek differ only in latch handling: DI_ReadAll, DI_Read1 and DI_ReadLatched clear the latch bytes they report, and a peek leaves them set. A one-bit result is -1 when set and 0 otherwise. Any failed or short reading answers 13, and a bit of 8 or more answers 1413. DO_SetPWM takes a duty of -1 to 254, and -1 goes out as 255. A channel such as 0xFEFF, which the board would read as a debounce request, answers 87. Speaker_SetFreq treats 0 as "off" and answers 87 above 65,279 Hz. AI_Read1 takes an index of 0 to 5 into the block. A card's first AI_ReadAll enables its analog inputs, and AI_Enable and AI_Disable switch them without changing that. I will also drop the stray double blank line before the watchdog comment.

Besides the header, the VB wrapper file gains a forwarding export for each function. The test support gains a table-driven helper, where each case is a call, an expected result and the exact requests sent, run on a cleared card log. That helper fits these exports well, because most of the behaviour is which control transfers go out and with which values.

The tests should cover several things. Each export should send the expected request for a plain call. Narrowing should work, so a bit or byte argument with high bits set behaves like its low byte. DI_Read1 with bit 8 should answer 1413. A short reading should give 13. A read should clear latches while a peek leaves them. A duty of -1 should go out as 255. Channel 0xFEFF and a frequency of 65,280 should both answer 87. For every rejected argument, the test should also record whatever the card actually receives, if anything.